The statistics windows print their lists from report templates. Nothing checks that a printed list matches the list on screen: the same columns, in the same order, with the same captions, and the same footer. This applies to the eight ledger statistics windows (TF_Rktj, TF_Rkthtj, TF_Cktj, TF_Cktktj, TF_Shdzd, TF_Fhdzd, TF_Xsmltj, TF_Fhcb), and to their summary view where one exists. A template can drift from its screen and no one would notice. Each of these prints should be checked against the view it prints.

Today the statistics window tests check whether the print button is enabled and whether clicking it records a report. They never compare a printed list with the grid shown. Each window's ledgerstats::Config names a listTemplate, and some also name a summaryTemplate. Those templates are written separately from the grid columns, so a renamed or reordered column on screen can leave the print out of step.

I want one shared check that takes a DataGrid and a template file name. It confirms that the print's columns, captions, order and footer match the grid. The document list pages need the same check for their pending, djb, hzb and mxb views, so it belongs in a common test header, probably tests/common/listprint.h, as testenv::verifyPrintCarriesScreen. Writing per-window assertions would duplicate it. Its implementation still needs a careful look. The templates are referred to with a ".fr3" suffix, so the check is handed the config name plus that extension.

The test is data-driven and has one row per window. A second row is added only when summaryTemplate is not empty, so windows without a summary print are not forced to have one. I set showCostPrice and showSalePrice to true so that price columns hidden by permission still appear on the grid and are compared. For the summary row, the test calls rHzbClick inside the modal to switch views before reading summaryGrid(). Otherwise it compares grid() against listTemplate. Any mismatch in columns, words, order or footer should fail the row for that window.